Opening an old binary Excel (.xls) workbook today ends in the same generic "not a workbook" refusal as any other unreadable file. Users cannot tell what to do. The reader should recognise the old format and tell them, in Croatian, to save the file as .xlsx or .ods.

Right now ReadWorkbookGrid goes straight to ReadZipSizes. A .xls file is an OLE compound document, not a zip, so that parse fails and the user gets the kNotWorkbook message. A helper, LooksLikeOldExcel, already exists next to it. I will call it at the top of ReadWorkbookGrid and throw a WorkbookError that names the .xls format and suggests saving as .xlsx or .ods. I could instead test for the old format only after the zip parse fails. Checking first is simpler, though: the signature test is cheap, and it keeps the zip path unchanged for real workbooks.

The test should pin down the exact text that reaches the caller. It feeds ParseTable only the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature plus two zero bytes and expects a project::TableError carrying the new sentence. Two things still need a look. I need to confirm that LooksLikeOldExcel copes with such short input, probably by comparing only the prefix. I also need to confirm that the WorkbookError message reaches TableError unchanged.